The colour-name text conversion for chat lines, and the named colours with it, sits inside the table window's core code. The settings code reads and writes the saved chat text colour and has to reach into table internals to do it. The wire format for chat colour (the "|clRed" style suffix) is part of the protocol, so it should live with the protocol code where settings, the table model and any other user can share it without depending on the table. Chat behaviour, colours and saved settings should stay exactly as they are.

Today the chat part of TableModel includes table/core/colortext.h and uses ColorText::fromText, ColorText::toText and colors::Red and colors::Blue without qualification, because it lives in the table namespace. Incoming chat splits the payload at the first '|', and the tail is parsed as a colour that falls back to red. Outgoing chat, /me lines and quick phrases add '|' plus the colour's text name. Mute notices and chatter-sound lines use blue. TableSettings does the same conversions through table::ColorText and table::colors::Black. The colour text belongs to the message format, not to the table, so the settings module should not have to depend on the table core for it.

I am moving the header to protocol/colortext.h and putting ColorText and colors in the protocol namespace. In the chat file that means changing the include and qualifying every use as protocol::ColorText and protocol::colors. I could add a using-declaration or a namespace alias to keep the call sites short, but spelling out protocol:: matches how this file already calls protocol::fromWire and protocol::toWire, and it makes clear where the format comes from. I am not leaving a forwarding header in table/core. A stale include should fail to build rather than keep the old dependency alive quietly.

Behaviour must not change. The fallback colours stay red for received lines and black for the settings text colour. The settings save path still writes the colour only when the name round-trips to the same value, using the out-pointer fromText overload. So both fromText overloads, the one with a default and the one with an out pointer, have to move with their signatures intact. Every other file that included the old header needs updating too, probably including table window code such as the colour picker, though the connection watch already includes protocol/colortext.h. I still need to grep for table::colors and table::ColorText.

Existing colortext tests should move to the protocol test area with the namespace changed and nothing else. Tests should pin down that a "text|clBlue" payload gives blue, that a missing or unknown suffix gives red, and that toText followed by fromText round-trips each named colour. They should also check that TableSettings still loads "clblack" as black and saves the colour the same way as before.